Every query run inside a read transaction pays extra storage calls before it starts. It needs a Begin, then a separate read of the schema generation. Against a remote PostgreSQL server each of these is a network round trip. Queries that never write should start their transaction and learn the schema generation in one call to the storage. Writes must still be refused while such a read is in progress.

Today Session::Read calls storage_->Begin, and later schema() calls ReadGeneration, which runs the generation SELECT as its own statement. For read-only work I want a Session::ReadOnly. When a transaction is already open it simply runs the work. Otherwise it calls a new storage hook, BeginReadOnly(GenerationQuery), which opens the transaction and returns the generation. I keep that value in readGeneration_, and schema() uses it instead of querying again when it is non-negative. On success I end with EndReadOnly. On an exception I reset depth_, readOnly_ and readGeneration_ before Rollback and rethrow. I could have reused Read and only cached the generation, but that would still cost Begin plus a separate read.

Because a read-only transaction may be a plain held SQLite statement with no real BEGIN, any Write inside it must throw StorageError, not try to upgrade. Tests should check three things. The generation seen in schema() matches the one read at the start. A Write nested in ReadOnly throws. After an exception the session state is clean, so a later Write starts its own transaction.